Creating toolbars and menu image lists is slow because every built-in toolbar strip is fully rendered at creation, even when only its size or image count is needed. Rendering itself is also slower than it should be. Strips should be drawn only when an image is first shown, and the rendered pixels must stay exactly the same.

Today the image list builds every strip up front through Bitmap::LoadResource. For our built-in strips that probably goes through GetToolbarBitmap, which anti-aliases each pixel through Cover. Cover takes its shape test as a std::function and calls it for each of the 16 samples per pixel. That is an indirect call the compiler cannot inline. I want to make Cover a template on the callable, so each shape's lambda can be inlined. Its results stay the same and callers need no change, which lets me drop the functional include. The larger saving is not rendering at all until needed. For that I add IsToolbarBitmap, declared next to GetToolbarBitmap with optional width and height pointers. It reports the size without drawing: 32 by 32 for IDR_MAINFRAME, and for a strip, its size times its icon count wide by its size tall. An unknown id writes zeros and returns false. ImageList::FromResource then records the id and sizes, and renders the strip lazily on the first Draw or ExtractImage. Count and ImageHeight come from the stored sizes.

Tests should check that, for IDR_MAINFRAME and every strip id, IsToolbarBitmap's sizes equal the width and height of the bitmap GetToolbarBitmap produces. They should check that an unknown id returns false with zeroed outputs, and that null pointers are accepted. They should also check that the rendered pixels are unchanged by the template switch.